The end-to-end and console-mode tests read and write small files by hand, repeating the same open/write/close and open/readAll boilerplate each time. The tests that guard the user's file against damaged or edited profiles are especially noisy. I want this file handling to be short and uniform, and a failed open or short write should still fail the test and name the path.

Right now ConsoleMode.ADamagedProfileIsRefusedBeforeAnythingRuns opens a QFile for precious.txt, writes "the user's own", closes it, and opens the shipped "AVI - MPEG-4 Video.bpf" to read the good bytes. Inside the case loop it reopens the same QFile with ASSERT_TRUE, compares readAll, and closes it again. JobEndToEnd.AProfileValueNeverBecomesAnOption repeats the same pattern and also writes an edited profile through a third QFile. Nothing checks how many bytes the write stores, and a failed open gives no path.

I'll put ReadBytes and WriteBytes in the shared test helpers next to ProgramFolder. Each opens the file, checks the open with EXPECT_TRUE and the path in the message, and WriteBytes also checks that the byte count written matches. I use EXPECT rather than ASSERT because ASSERT_TRUE can't be used in a helper that returns a value. If an open fails, the read gives empty bytes and the comparison that follows fails too, so the test still fails. Both tests then call the helpers. The assertions stay the same: the user's file keeps its contents after every case.